The snapshot store's header is close to empty. Apart from the helper that widens permissions on the shared database and its sidecar files, it offers nothing: no way to open the database, write a snapshot, or read history back. The monitor and its companion processes need one SQLite history that every user of the machine shares, and several processes must be able to use it at once. Please give the store a full interface. It should open or create the database at a versioned schema and store snapshots without piling up near-duplicates. It should read recent history together with its energy totals, read a down-sampled time window, and keep the estimate log.

At present the header declares a single static, `ensureSharedSnapshotSidecarPermissions`. It widens the directory to 0777 and the database, "-wal" and "-shm" files to 0666 when the path lies under the shared root, and it ignores every failure. Nothing else is there, so the implementation files I am about to write need a declared class to hang on. I am writing the connection and schema file, the statement wrapper that throws store errors, and the tests.

I want one connection per store, guarded by one plain `std::mutex`. Each public operation takes the lock for its whole run, and every private step assumes the caller already holds it. A recursive mutex, or locking inside each helper, is the other obvious route. Instead I keep a single hold per call, which stays cheap and makes the helpers compose without re-entry. Several processes share the file, so contention between them is left to SQLite through WAL and a 5000 ms busy timeout. I expose that value as `busyTimeoutMs` next to `schemaVersion = 5`. I forward-declare `sqlite3` and `SQLiteStatement` so that sqlite3.h stays out of every includer.

Errors get their own type derived from `Error`, with a kind: sqlite, invalid published snapshot, or invalid path. The header comment documents the message texts: the connection's message or the two fallbacks, "Missing <column> for published process row: <name>", and "Invalid database path". Creating the directory chain may still throw a `filesystem_error`, and I say so rather than wrapping it. Opening takes a mode. Read-only mode must not create anything. Read-write-create mode builds the directories at 0777 and the file at 0666 and brings the schema to version 5. If the stored version differs, the snapshot tables are dropped and the estimate log is kept. `snapshotSchemaVersion` returns nothing when the row is missing or its text is not a number, so "abc" counts as a mismatch rather than a crash.

On the read side, limits are clamped to 1 through 10000. The window read uses max(windowSeconds, 1) seconds before an anchor. The anchor defaults to the newest stored snapshot, or to now when none is stored. Every stride-th row is kept so that about maxRows remain, returned oldest first. Energy totals are computed inside SQLite rather than by summing decoded snapshots in C++, which avoids fetching every process row just for a sum. The tracker check is a free function: it lower-cases name plus bundle ID and matches the fixed words or the configured prefix. An empty prefix must match nothing, otherwise every process would count as the tracker. `snapshotQuality` treats NaN as 0, floors the total at 0.1 W, and caps the share at 1. The prefix defaults to `AppConfiguration::bundleIdentifierPrefix()`, and I still need to check that accessor's exact form.

The window queries that build the details read model stay private. The summary, window rows, grouped processes and grouped hidden drains are intermediate, and I do not want callers depending on them. Tests reach them through a friend `SQLiteSnapshotStoreProbe` that takes the lock itself, so it respects the same hold rule.

The tests should pin several behaviours. With umask 022, a fresh open still yields 0777 directories along the whole chain, a 0666 file, version 5 and journal mode "wal". Setting the stored version to '4', to 'abc', or deleting the row each resets the snapshots while the estimate rows survive. Beyond that, the tests should cover near-duplicate outcomes (inserted, replaced, dropped), limit clamping, the purge cutoff being strictly older, window stride and ordering, and the probe's summary and grouping against hand-computed values.